A NaN, an infinity or a huge number given for an integer option is silently turned into 0 or a 64-bit limit, so "KPLLEV NaN" quietly silences a run. Such values should be refused and reported, leaving the option unchanged. Sizes whose work layout cannot fit in IWORDs should also be rejected cleanly.

Today fcont_truncate returns an IWORD no matter what: NaN becomes 0, and values at or beyond ±2^63 become the IWORD limits. Neither caller can tell these from real input, so fcont_loadparam and FCONT_SETPARAM store nonsense. I'll change it to return a bool and write VALUE only on success. The accepted range is [-2^63, 2^63), tested as !(v >= -lim && v < lim) so NaN and infinities fail with no special case. On failure, fcont_loadparam prints the bad-input message and FCONT_SETPARAM leaves POS at 0. Clamping or mapping to a default would only hide the mistake.

The same concern applies to sizes. I'll add an overflow flag to FcontWork, meaning nothing was laid out, so the start checks can end with code 15. The NP1 in Ctx must also be formed without overflow. Tests should cover NaN, ±inf, 1e300 and 9.3e18 being refused, while -9.2e18 and 12.7 are still stored.